The picture groups pass their colour-conversion mode around as a bare 8-bit integer, both in the group's run function and in its stored field. Any number can be passed, and nothing says which modes exist. The group table should carry and hand down a proper transparency mode, so that only valid modes can be given.

Today picture_group stores `std::uint8_t transparency` and its run pointer takes `std::uint8_t transparency`. The groups it points at, such as ext_title, ext_endings and ext_events, take a raw `std::uint8_t mode` too, and they forward it to dec_ss_pal and dec_ss_hc. A stray value compiles without complaint. The field also shares its name with the concept, so using the type name there would shadow it. I am switching both the pointer signature and the field to the `transparency` type from gfx/colour.hpp and renaming the field to `mode`. I pull that header into this one rather than forward-declaring, because the field holds the type by value.

Every group function has to change in the same step, or it stops matching the pointer. That covers ext_title, ext_endings, ext_events and the test helper run_group, whose default becomes transparency::plain instead of 0. Anything that reads `.transparency` off a group also needs the new name. A test should run a group through run_group under a non-plain mode and check that its output differs from plain, if the group marks pixels.